The gateway answers every request mail with no cap on how much it sends. A forged sender address can make it send large amounts of mail to a victim, so it works as an amplifier. It needs daily caps (UTC days) on mails and bytes per sender, and on bytes overall. Operators must be able to set these caps in the Limits section of the config.

Right now ParseGatewayConfig reads MaxRequestBytes, DefaultFormat and DefaultChunk from the Limits section, and nothing about sending volume. GatewayLimits is getting three new long long fields: MaxMailsPerSenderPerDay, MaxBytesPerSenderPerDay and MaxBytesPerDay, with defaults of 500 mails, 50 MiB and 1 GiB. The request handler will check these limits against the state store. So the parser has to read each field under the same key name, with the struct default as the fallback, as the existing entries do.

For bounds, I allow the mail count from 1 to 1000000000. The byte limits start at 1024, the same floor as MaxRequestBytes. A GiB is too low a ceiling for the total, so I define a local kTiB as 1024 * kGiB and cap both byte limits there. Because ReadNumber already returns long long, no cast is needed, unlike the int and size_t fields. A parser test should check that each key is read and that out-of-range values are clamped or rejected the same way ReadNumber treats the other limits. That behaviour still needs a look.